The receiver window is silent even when the Sound option is enabled. Users who turn Sound on expect to hear the pulsar's pulses while the receiver is running. The receiver model already produces a pulse sound fed from the master channel, but nothing in the window plays it or lets the user control how loud it is. The window should play the pulsar sound during receiving, offer a volume control when a sound device exists, and fall quiet when receiving ends or the window closes. This matters because hearing the pulse rhythm is part of the teaching experience.

Today the receiver form starts the model and its timer when the user begins receiving, and TimerTick stops the timer once the model is no longer receiving. closeEvent only stops the timer. The model now owns a PulsarSoundObj, available through Sound(), which returns null when the Sound option is off. The model starts it at the master channel's phase and shifts its phase when the master frequency changes. What is missing is an audio output that pulls that sound into a device, plus a user-facing volume control. Without these, the Sound option does nothing audible.

I will create a PulsarAudioOut only when the model has a sound object and PulsarAudioOut::DeviceAvailable() reports a device. That way sessions without the option never touch the audio stack, and machines without audio only have their device checked. audio_ stays null in those cases, and every use is guarded. For volume, a horizontal QSlider ranging from 1 to 64 and starting at 32 seems right. It sits beside the sweep label, so that label narrows from 200 to 90 pixels. The slider is hidden when there is no audio output. Its value maps to a gain as (v·1024−1)/65535, giving a top of 1.0 at 64 and a small but nonzero gain at 1. The same expression is passed to Play when receiving starts, so the first play matches the slider. The slider's valueChanged handler calls SetVolume so the user can adjust while listening.

The model already closes the sound when receiving stops and stops it when the pulsar is lost. On the form side, audio_ must be halted when TimerTick finds receiving over. On window close, the form should halt the output and close the sound object so nothing keeps playing. Tests should check that volumeSlider() exists and is hidden without Sound or a device. They should also check that closing or finishing receiving leaves no audio running. The model-level phase behaviour is already covered by the new Receivers test.